The launcher only looks right on Windows set to the Japanese ANSI code page. On a system with any other code page, its Japanese text comes out garbled: the "already running" question box, the caption, the row texts in the list combo box and the about page. The "ＭＳ Ｐゴシック" font is also not found, so another face is used. The texts are kept in code page 932, and they should reach Windows intact whatever the system's code page. The window class name must stay "Harrowgladeforte 2.03" because other programs look for it.

Today the launcher window code talks to Windows entirely through the ANSI entry points: CreateFontA, RegisterClassExA, CreateWindowExA, DefWindowProcA, SendMessageA, and from the neighbouring code MessageBoxA, CreateMutexA, FindWindowA and DrawTextA. Every Japanese string in the project is stored as code page 932 bytes. kFontFace holds "ＭＳ Ｐゴシック" this way, and so do the message box question, the row texts the core hands over as std::string, and the about page texts. The A functions read those bytes in whatever the system's ANSI code page happens to be. On a 932 system that is harmless. Elsewhere, CreateFontA gets a nonsense face name and silently falls back to some other font, and the dialogs and painted rows show mojibake.

I don't want to re-encode the sources or rely on a process code page setting. Both would change what the existing byte strings mean in every other place that uses them, including the core interface, which still deals in narrow strings. The cleaner cut is at the boundary. I keep the strings as they are and switch each call to its W variant. I convert explicitly from code page 932 with a small shared helper, WideFromCodePage932, placed under platform/win32 so that the window, the item painter and the single-instance code can all use it. kFontFace keeps its narrow form, with a comment noting its code page, and it is converted when CreateFontW is called.

Once the class is registered with RegisterClassExW, the window is a Unicode window. The rest of its plumbing has to match: DefWindowProcW everywhere OnMessage and the helpers fall through, CREATESTRUCTW in WM_NCCREATE, and the W forms of Get/SetWindowLongPtr. Slot 0 behaves the same either way, but it is better not to mix them. WM_SETFONT carries no text, so SendMessageW to the core's strip and combo box changes nothing there. LoadCursorW needs an explicit cast of IDC_ARROW, probably because the project builds without UNICODE and the macro expands to the narrow resource form. Using MAKEINTRESOURCEW for the icon and the bitmaps is required, since the W functions take wide resource names.

LauncherWindow::kClassName now goes to W functions, so it has to become a wide string, and its declaration needs changing with it. The value must stay exactly "Harrowgladeforte 2.03" because other programs find the window by that name. The single-instance code should then look the window up by kClassName through FindWindowW rather than keeping its own narrow kMainWindowClass, so the two cannot drift apart. In the same code, the mutex name, the question text and HGF_PRODUCT_TITLE get converted for CreateMutexW and MessageBoxW. The item painter should draw rows with DrawTextW on the converted text, passing the wide length instead of -1. The about page probably needs the same treatment and still needs a look.

One edge case is OsMajorVersion. Switching it to OSVERSIONINFOW is cosmetic, since it only reads a number. The combo box and strip belong to the core, and whatever text they handle internally is outside this change. I only touch what the launcher itself sends or draws.

The tests should pin down the outcome independently of the machine's code page. They should read everything back through the W functions and compare against wide literals. That covers the class name L"Harrowgladeforte 2.03", the font's lfFaceName from GetObjectW matching L"ＭＳ Ｐゴシック", the message box caption and static text, and the about page tab and item texts through PropertySheetW and GetDlgItemTextW. The existing checks on the A side can stay where no text is involved, such as WM_GETFONT and the extended styles.